When a stamping run writes a copy (the prefixed copy or save-as), the copy goes straight to the destination name. If the run is killed or fails halfway, a partial or damaged PDF can sit under that name, and an existing file there is already replaced. Output should appear under the destination name only once it is complete and on disk.

Today CopyTo calls fs::CopyFileReplacing(sourcePath, target) straight onto the destination. The update is then appended to that same file. A crash or kill between the copy and FinishUpdate leaves a half-written file under the user's chosen name. CutBackFailedUpdate only tries to undo or remove it if the process is still alive. Instead, I will copy to a per-process temporary name in the destination's folder (ProcessTempPathFor) and record it as work_. A new WorkPath() accessor tells JobRunner where to append. In Overwrite mode the work path is the source itself. The pass then syncs the work file and renames it over the target. A rename within one folder is the natural atomic step. Writing to a temp directory elsewhere could cross filesystems. Because the rename now replaces the target, a save-as onto the source itself would have the source replaced by its own stamped copy. I refuse that case with the copy-failed error by checking std::filesystem::equivalent.

Killed runs leave temp files behind, so I clear orphaned ones in the folder before each copy. DetermineOutput must reset work_ on every call. The header comment needs to describe the new naming and durability. Tests should stop the process at "copied", "first-page", "mid-pages" and "synced" and assert that nothing exists under the destination name. They should also check that the next copy removes the leftover temp file.